The real environment reaches into process-wide state: a global drive table read from $LTB_DRIVES, $TMPDIR and a free-standing monotonic clock. Tests and tools cannot give an Env its own drive mapping or control the time it sees for lock waits and repaints. Each Env should carry its own drive table and clock, with sensible defaults for in-memory test Envs.

Today PosixEnv calls DriveTable::Global() for drive types, SetCurrentDir, TempPath and ProgramPath. It reads TMPDIR with getenv and paces its flock retry loop with MonotonicNanos(). That makes every Env share one mapping, and tests cannot drive the clock. I am giving Env two virtual methods, Drives() and NowNanos(). PosixEnv takes its table and temp folder in its constructor and returns its own table. EnvWrapper forwards both, so a test can override just the clock or just the table. The base class implements them here, next to the other fallbacks that in-memory Envs inherit. Drives() returns a leaked static default table (Z: is /), so it is never destroyed, the same way Default() is never deleted. NowNanos() reads CLOCK_MONOTONIC through time.h, because <chrono> is kept out: its micro sign has no CP932 form under the project's execution character set.

DriveTable::Global() goes away, and UserPathToWindows and ParentLineToCp932 now take a table, so their callers need updating, including the fuzzer. Default() still needs a look to confirm it builds over the default table with /tmp. Tests should pin down that a wrapper's NowNanos override governs the lock timeout, that a custom table changes TempPath and GetDriveType, and that the base clock never goes backwards.